When an installation that is already listed is reached again by another path, the list should not grow a second entry for it. That path might go through a symbolic link, or it might have "." and ".." steps in it. Opening or registering it that way should find the entry it already has and keep that slot. A duplicate entry leads to confusing lists and to backups that miss or double an installation.

Register picks the lowest free slot for an installation and keeps a path that is already listed. That much is covered by the existing test, where re-registering keeps the entry and the name. I need to check how "already listed" is decided. The ScheduledRun test now compares entries by QFileInfo canonicalFilePath, so the present check is probably a plain string compare. If so, a link path or a path with "Other/../" steps misses the match and takes slot 3. The fix is to compare canonical paths. Only normalising the string, as cleanPath would do, is not enough, because it does not resolve symlinks. The stored entry should stay the path first listed, not be rewritten to the new spelling. Entries that no longer resolve, whose canonical path is empty, must never match each other.

The test lists "Other" in slot 1 and registers the site, which takes slot 2. It then links "Sites" to "Linked". For both the linked path and the dotted path, it checks that Register succeeds, that GetSlot is 2, that slot 2 still holds the original path, and that slot 3 stays empty. The backup's listed-installation check and the window Backup's "is it listed" check probably need the same canonical comparison.